The line editor loses program-made content in two cases. When the page loads a single empty line, for example one attribute with an empty value, the editor counts no lines at all. The counter then reads wrong, the whole-text commands stay disabled, and Ctrl+Enter writes nothing back. When a command such as numbering inserts lines whose suffix ends in a blank, the editor treats them as the user's edits, so its trailing-space trimming strips that blank. A user's own trailing blanks should still be trimmed, but text the program put in must stay as it was made.

Today `lineCount` returns 0 whenever the document is empty. A text of one empty string is indistinguishable from no lines at all, so `replaceLines`, which joins its lines and calls `loadText`, loses that one line. I want the editor to remember that it was loaded with exactly one empty line. I'll do that with a flag that `loadText` resets, a new `loadLines` sets from its list, and `markEdited` clears (it skips while `loading_`). Once the user types and deletes back to empty, there is no line again. The test should cover both halves: the line count is 1 right after load, and 0 after typing and backspacing.

Program insertions currently go through a plain `QTextCursor` in `PlainTextLines::insertLines`. `loading_` is never set there, so `markEdited` marks the inserted blocks as edited. When the caret walks over them, their trailing spaces go. I'll move the insertion into the widget as `insertLines`, do the edit inside one edit block while `loading_` is true, and then set the new blocks' user state to -1. One detail needs care. When inserting above line `at`, the text goes in at that block's start. The original line's state probably stays with the first block, while its text moves down by the number of inserted lines. So I capture that block's `userState` before the edit and put it back on the block that now holds the displaced line. That way the user's blanks on that line still get trimmed. I'll also clamp `at` into [0, count] rather than only guarding the lower bound. Inserting into an empty editor, or after the last line, displaces nothing, and any insertion clears the one-empty-line flag.

`PlainTextLines::insertLines` shrinks to converting its items to a `QStringList` and delegating. The numbering test should cover the user's two typed blanks after "b" with suffix "W1 "/"W2 ", both before a line and at the end. After walking the caret over every line, the program's blanks remain and exactly two spaces survive in total.